How a user's password is kept (a random salt plus a slow derived digest) lives only inside the users code. Other parts of the local gateway that need to keep and check a secret would have to copy that logic. I want one shared way to derive and check a kept secret. Passwords already saved in users' data must keep matching afterwards.

Today the users code has private helpers. `digestOf` runs PBKDF2 over SHA-256 with `kDigestRounds` of 20000 and a 32-byte result. `randomBytes` fills 16 bytes from `QRandomGenerator::system()`. `setPassword` stores a fresh salt and its digest on the `User`, and `passwordMatches` derives again with the stored salt and compares. Nothing outside this file can reach these helpers. I could make them public from the users header, but they have nothing to do with users. So I am moving them into their own small header. It hands back a salt and digest pair from a password and checks a password against such a pair. The users code then only moves the pair into `User` and builds it back to check. Its Qt crypto and random includes go away.

The edge case that matters is data already on disk. The shared code must keep the same hash, round count and digest length, or every stored user stops matching. Other code that keeps a secret, probably the broker password the book is given, still needs a look to see whether it should use the same helpers. A test should pin down three things. A salt and digest made with the old parameters still matches its password. A wrong password fails. Two calls for the same password give different salts.